When an amount has more figures than a row of digit boxes, the whole excess of the first digit prints squeezed into box 1 (for example "12" for 123,456,789 across eight boxes). The forms have their own boxes to the left of box 1 for the hundred millions and billions, so those figures belong there, one per box, each with the amount's sign, and the guide sheet should mark those boxes too. The accountant's name and telephone, printed one character a place down the margin, also need to be listed among shortened texts when they don't fit, and to appear whole as one guide place.

Right now `printDigitBoxes` walks j from 1 to lastBox and prints `digits[j]` at x + pitch × (j − 1). It skips leading zeros until a nonzero digit appears. `splitDigits` puts everything above the row's range into digit 1, so box 1 can receive a number of two or three figures. On paper that means "12" or "-214" crammed into one box, while the form's boxes to the left stay empty. The guide place covers only x and lastBox boxes, so the guide sheet doesn't show those boxes either.

I'll split digit 1 into its figures and print them leftwards on the same pitch, with the last figure in box 1 and the others at x − pitch, x − 2 pitch. A helper counts the figures of digit 1 beyond the first by dividing its magnitude by ten until it drops below ten. It does the absolute value in 64 bits, because digit 1 is a 32-bit value and I don't want `std::abs` to touch an overflowing case. I extract each figure as `first / power % 10`. C++ division truncates toward zero, so each figure keeps the sign of digit 1, which matches the convention that every box carries the amount's sign. The absolute flag then negates each figure separately through one small print lambda shared with boxes 2 onward. Leading-zero suppression runs continuously across the figures of digit 1 and into the later boxes, so 100,000,000 in eight boxes prints 1 at x − pitch and then zeros.

The guide place should not depend on the particular amount. A sheet marks where boxes are, not where this amount happened to reach. So I widen it by the most leading boxes any 32-bit amount can need for that box count, and I compute that by splitting `std::numeric_limits<std::int32_t>::min()`. For eight boxes digit 1 is −214, giving 2. For nine boxes it is −21, giving 1. For that reason the function needs the split's box count as a new parameter, separate from lastBox. Every caller, including the nine-box rows and the tests, has to pass it.

On edge cases: zero gives lead 0 and figure 0, so nothing prints, as before. lastBox 0 prints no figure of digit 1 at all, because of the `lastBox >= 1` guard. lastBox 1 prints only the figures of digit 1. Negating a figure for absolute never overflows because a figure's magnitude is at most 9.

Separately, the margin texts in the local-return page now go past eight characters and squeeze together down to a fixed end. When even that fails, the page should list the text with the others `textInBox` could not print whole, each only once. So I add `keepShortened`, which does a find before `push_back`. I also add an `ItemPlace` constructor that records a Text place carrying the whole string and its room converted with `textX`/`textY`, so the guide sheet sees one place rather than scattered characters. The 6 pt floor moves into a shared `smallestPoints` so the margin code can use the same minimum, and `smallestTenths` derives from it.

The tests should pin the existing leading-zero cases with the new argument. They should also cover 100,000,000 printing 1 at 35 with zeros from 40 to 75, INT32_MIN with lastBox 3 signed across five places from 30, the same amount absolute with lastBox 1 printing 2, 1, 4, and `mostLeadingBoxes` returning 2 for eight boxes and 1 for nine.